When the HTTP server reaches its connection limit, it makes room by closing whichever connection is oldest. That can be a client that has already sent its request and is partway through receiving a large answer, such as a scrape. A burst of silent clients that never send anything can therefore cut off a response in progress. The limit should instead push out idle connections first, so that an answer already under way still completes.

In accept(), once connections.size() reaches options.maxConnections, the code calls connections.front()->close() on the oldest entry. It does not check what that connection is doing. A client that asked for a large page early and is reading it slowly sits at the front of the list. The silent clients that arrive after it each push it closer to being the one closed. I want eviction to pick the oldest connection that has not yet got a request in. I will give Connection a flag that is set once a request has come in. Setting it at the start of answer() is not enough, because answerText() can also be reached for early error replies, so I set it there as well. I expose the flag through a const answering() accessor and use std::find_if over the list, which means including <algorithm>.

If every connection is answering, I still fall back to front(). That keeps the limit in force rather than letting the list grow without bound. The test should open a reader that requests /big and reads one byte, then open 40 silent clients. It should check that the reader receives the whole header plus 4 MiB body, and that the first silent client gets nothing and ends up closed.